Log analysis spends too much time looking up the visitor for each hit by its client address. The current index adds a separate allocation for every visitor and scatters its entries across memory. Visitor lookup, adding a visitor and the periodic removal of idle visitors should all get cheaper, with the same results, so that large logs process faster.

Today the tracker keeps its visitors in `m_visitors` and indexes them with an `std::unordered_map` whose `string_view` keys view each visitor's own Client text. Every lookup rehashes the client and then follows node pointers. Each insert allocates a node. The readers are also moving to `string_view` fields in `CLogRecord`, and the analyzer is getting a compact open-addressing memo for targets, so the per-hit path is being cut down everywhere. I am replacing the map with a flat vector of slots, each holding the 64-bit hash and the visitor pointer, with linear probing and a load of at most half. Storing the hash lets `Grow` rehash without touching the names, and a probe compares hashes before it compares any text. The visitors are held through `unique_ptr`, so the raw pointers stay valid when `m_visitors` reallocates.

Removal uses backward shifting rather than tombstones, so a long-running removal pass cannot leave the table clogged with deleted slots. The shift has to respect wraparound at the end of the table and each entry's home slot. Tests should cover inserts across several growths, erasing from a cluster that wraps around, that every remaining visitor is still found after erasures, and forced hash collisions.